The benchmark's camera-folder figure is misleading. For that folder it is labelled like the other folders, "catalogue pass … vs vips_thumbnail". It reads as a like-for-like speed comparison, but it is not one. Our pass takes each file's embedded EXIF thumbnail and decodes nothing, while vips_thumbnail decodes every picture. Anyone reading the table could take the gap as a decoding speed-up. The camera-folder result should say plainly that it compares reading EXIF thumbnails against full decoding, in the printed output and in the table row. The figure should stay, because it shows what the browser's rule saves.

Today timeFolder uses one row label, "catalogue pass, %1 folder, vs vips_thumbnail", whatever the folder. Only the target differs: kDecodedTarget when decodeLimit is set, kExifTarget otherwise. When decodeLimit is set it adds a second row against the libjpeg-turbo 1/8 decode. So the camera folder, which is the !decodeLimit case, gets a row that looks exactly like the decoded folder's but measures different work. Ours reads the embedded thumbnail, the reference decodes with shrink-on-load. The numbers are right, but the framing hides that the two sides are not the same work.

I want to give the camera case its own early-return branch instead of threading more conditionals through the shared table.add calls. The header comment already promises "one thread on every side, best of several rounds" against vips_thumbnail of each file, so that case needs to be singled out clearly. In the branch I print two lines saying what each side does. I add a row whose name states "EXIF thumbnails read vs vips_thumbnail decodes". Ours is described as "each the file's EXIF thumbnail", the reference as "decoding each file", and the target stays kExifTarget, then return. The decoded path keeps its two rows unchanged. The ternary on the target collapses to kDecodedTarget, and the second row no longer needs its `if (decodeLimit)` guard, since the early return already handles the other case.

This branch uses only best[0] and best[1]. That matches the old behaviour, where best[2] was only read under decodeLimit, so no new index issue comes up. checkPass still runs before the branch, so the camera pass is still validated. The file's header comment, which lists the pairings, needs a note that in the camera folder ours reads embedded thumbnails while vips_thumbnail decodes, and that the output says so. There is nothing new to unit-test. A run of the benchmark should show the explanatory lines and the renamed camera row, with the decoded folder's two rows as before.